The column delegate drops a cell's solid background fill when it matches the color beneath the cell. Today it takes that color from the view's viewport palette, which may not be what actually sits under the cells in a data grid. The fill should be dropped only when it truly matches the grid's real cell underlay, so cells don't lose their fill or keep a redundant one.

Right now dropHiddenFill bails out for non-solid or alternate-row fills. Otherwise it casts option->widget to QAbstractItemView and reads the viewport's background-role brush, but only if the viewport autofills. If that brush is solid and equals the fill color, it clears option->backgroundBrush. The catch is that the viewport palette is only a proxy for what gets painted under cells. QDataGrid can probably paint its own floor, or ignore autoFillBackground, so the comparison can come out wrong either way.

I'd rather ask the grid directly. I'll cast to QDataGrid and compare the fill color against a cellFloor() color that the grid exposes. When there's no grid, or the color is invalid, the fill stays. This also lets me drop the QAbstractItemView include. QDataGrid needs to gain cellFloor(), and its value has to track whatever the grid really paints; that part still needs a look. A test should check three cases: a matching fill is cleared, a non-matching or alternate fill is kept, and a delegate used outside a QDataGrid keeps its fill.